Typing a whole date from the start into a grid's date cell only works where a grid was given the date-cell behaviour by hand. It is also unclear whether it works for a plain DATE column as well as a timestamp. Every grid's date cells should accept a typed date, whatever kind of date they hold, so users get the same editing everywhere.

Right now the project frame's DBGrid4 and the agenda's DBGrid10 each install ZelkDatumDelegate themselves. The test does the same before binding a single timestamp column, WANNEER. Any grid that forgets that call probably falls back to plain editing. The only case pinned down is a timestamp, where a typed date keeps the time and a typed time is taken too. A DATE column has no time part, so I want it pinned down that it gets a QDate back rather than a datetime. Sprinkling the date delegate into more constructors would keep depending on someone remembering. Instead I move to one general cell delegate, ZelkCelDelegate, that handles date cells as part of its job. I swap it in at both frames, replacing the old include. I still need to check how bindGrid sets up a view's delegate.

The test should stop installing a delegate and bind both WANNEER and a new DAG DATE column. It keeps the two timestamp cases and adds "15-12-2026" typed into DAG, expecting QDate(2026, 12, 15). The stored value should be read back through model->fieldIndex(kolom), so each case checks its own column and its own type. The test's include of the old header goes. Other users of ZelkDatumDelegate still need a look.